The TV form's volume gauge has no test that checks which way it fills on screen. Nothing confirms that a partial volume level lights the bottom rows and leaves the top rows empty. I want a regression test that shows the gauge as the user sees it, filling upward from the bottom in proportion to the level, so that an inverted or misaligned fill is caught.

The FormTV tests start the program and check the layout. They never look at what the volume gauge actually draws. A check on the gauge's progress value alone would not notice a fill drawn from the top, or one at the wrong height. So I want to read pixels from the backend's screenshot. I'll sample one column down the middle of `gaugeVolume`, mapping each row through `ClientToScreen`. Then I compare the empty gauge with the gauge at 30 %, and after each `SetProgress` I call `Pump()` so the repaint really reaches the screen. Comparing against the empty state, not against fixed colours, keeps the test independent of skin bitmaps and colours.

The fill boundary is `height - height * 30 / 100`. Integer rounding and borders or bevels in the skin can leave a row or two at the edge unchanged. So the test demands exactly zero changed rows above the boundary but lets the filled region come up to 2 rows short. That still pins the direction and the rough extent without being fragile. The test leaves the gauge at 30 %, so later tests should not assume the starting volume.